A host that marks its data saved by clearing the data-changed flag does not get that flag back right when it undoes or redoes to that point. Dropping rows, even right after emptying the grid for an import, must undo with every text back.

Right now SetDataChanged only stores the flag. The clean point that undo and redo compare against moves only through SetUndoCleanPoint. So a host that never calls that finds DataChanged wrong after Undo and Redo. I make clearing the flag also set the clean point, and leave setting it to true alone. The test writes a cell, undoes it, and expects the flag clear. It then redoes and expects the flag set again.

Shrinking the row count records every dropped cell through the reader. That is costly when an import empties the grid and then cuts its rows. I pass recordRowCount the first row from which the store holds no text, StoredRows, so those rows are not read. That is only correct if the rows really are empty. So the test runs the drop both plainly and after Clear inside one step, and expects all cells back after Undo in both cases.